When I switch the comm monitor between standard and timer mode, frames from the old mode still get read as frames of the new one. Events turn up where samples are expected, and samples where events are expected, so the counters show junk and the event beeps fire wrongly. Switching modes should throw away everything from the old stream before anything is read in the new mode. The monitor should only start interpreting frames once the unit has stopped streaming, been purged, and been told the new mode.

Today streamOff sends StreamMode/StreamOff and calls PurgeUnit. Then modeStandard or modeTimer straight away sends the new StreamMode command, plus two Hello commands for a MonitorKind::F unit in timer mode, and calls monitor_.setMode. Nothing stops tick from reading the link in the middle. The send calls are probably not ordered against the purge, so old-mode frames can still be in the buffer after setMode has flipped the interpretation. The purge happens too early, or at least not in step with the commands.

I want the stream-off and the purge to run as one sequence on the link, using LinkPlan with its command, purge and run. The mode change and the start commands should only follow once that sequence has finished, hooked through then() with this as the context object. The start sequence differs by mode, so I build it as a LinkPlan in modeStandard and modeTimer and pass it into a single switchMode(mode, start). That keeps the Hello pair conditional on the kind, and the plan is captured by value into the continuation. While the off-and-purge is pending, a switching_ flag makes tick return early, just as it does when not running, so no stale frame is interpreted under either mode. The continuation then sets the mode and clears switching_ before the start plan runs, so the first new frames are read correctly. I ignore the LinkOutcome. Even if the stop fails I still need to leave the switching state, or the monitor would freeze. The header needs a forward declaration of LinkPlan and the new member.

A test should pin down that tick reads nothing between a mode click and the completion of the stop plan. It should also check that setMode takes effect before the start commands go out, and that the F kind gets both Hellos in timer mode and no Hello in standard mode. A rapid second switch while one is pending is worth checking too.